The maze window test that checks stored bounds pick the picture size and keep the fixed size currently builds a whole set of program windows just to check one. It should build only the maze or maze key window under test, so the check stays focused and does not depend on unrelated windows.

Right now, for each window name and stored size, the test builds a ProgramWindows from program() and picks one widget from it by name. It then loads the stored positions into that widget, shows it, and checks that its size and minimum size equal the expected client size. Building every program window means the test depends on how all the other windows are constructed and shared. The test should not need any of that.

I'll construct only the window being checked. For "fmmaze" that is a MazeWindow built from program(), an empty Windows and a local MazeState; otherwise it is a MazeKeyWindow built from program() and the empty Windows. Each is held in a std::unique_ptr<QWidget>, and the raw pointer is passed to LoadWindowPositions. The registry writes and the size assertions stay as they are. The assertions still pin down that the shown size and the minimum size both equal c.client for every stored size.